Headless runs (tests, CI) are handled by a flag passed by hand through the host start-up. Each place decides for itself what headless means: the disc prompt, the single-instance lock, opening the desktop, the debug window, saving window state, and ending the session. The SDL frame code also carries its own headless state. This is easy to get wrong as more platform services are added. I want the choice between a real window and headless made once at start-up, as a backend choice. Everything else should only ask whether a window exists, and headless runs should behave exactly as they do today.

Today RunHost reads options.session.headless into a local bool and passes it along by hand. FindDisc takes it so it can answer Cancel instead of showing a message box. OpenWindows takes it, passes it to OpenDesktop, and uses it to skip CreateDebugWindow. It gates TakeInstanceLock and SaveWindowState. Session code separately checks g_options.headless to close once no script threads are left. Inside the frame window there is a g_headless flag and SDL-specific state mixed with the fallback behaviour. Every new platform service would need another branch on that flag somewhere.

The real question each caller asks is not "was the headless option given" but "is there a window someone can interact with". So I am splitting the frame window into a shared part plus one table of functions per backend, an SDL table and a headless table. The shared part forwards each call to whichever table was chosen. Each table says whether it has a window, and RunHost picks the backend once, at the very top, from options.headless. After that, FindDisc and OpenWindows lose their parameters, and FindDisc, the instance-lock check and the shutdown path ask FrameHasWindow(). SessionTick does the same instead of looking at the option. A headless backend that always fails or cancels keeps the old answers without any caller knowing why.

The alternative the code suggests is to keep the bool and just make it global. That still leaves SDL code branching on it, and it gives no place to put a second service such as the clipboard. A table per service per backend keeps each backend's code in its own file and makes adding a service mechanical.

Ordering matters. The choice must happen before ReadConfiguration and before anything that can reach the frame service. The instance-lock check and FindDisc both run before OpenWindows, so "has a window" must be a fixed property of the backend, not of whether a window is open yet. That is why the table holds a plain bool. For the same reason, SaveWindowState after CloseFrame still sees true for SDL. The chosen tables default to headless until the choice is made, which is safe for anything that runs earlier. The choice is written once before other threads start, so script threads can read it without locking.

The debug window moves out of RunHost. PlaceFrame fills a debugWindow field in the placement from Config.debugMode, and the backend that opens the frame decides whether to create it. The headless backend simply ignores it. I still need to confirm that the SDL CloseFrame tears the debug window down, since the explicit DestroyDebugWindow call goes away. I also need to check that HostOptions exposes headless at the top level where RunHost now reads it, and that the session options no longer need their own copy.

A test should pin down the headless path end to end. With a cdRom configured and no disc, a headless run returns 0 without blocking. Two headless runs with multiInstance at 0 run side by side. Nothing is written as window state. The session closes when its last script thread ends. On the SDL side, the instance lock and the debug window should still appear as before.